When seek keys are pressed in quick succession, each step starts from where the picture still is instead of from where the previous press asked to go. Steps get lost, and holding reverse barely moves. Each step should build on the last one asked for.

Today seekTo only issues an absolute exact seek command and leaves position_ alone. position_ changes only when libmpv reports or when readPosition's asynchronous time-pos answer comes back. So a burst of setCurrentPosition(currentPosition() + 4) calls all start from the old place. fastReverse has the same problem, because it sends a relative seek that mpv resolves against its own current position. I will set position_ to the target as soon as the command succeeds, clamped to duration_ when the length is known. fastReverse then becomes seekTo(max(0, currentPosition() - step)), so reverse also builds on the last target.

There is a catch. An exact read asked before the seek can answer after it and put the stale position back. So I count seeks in seeks_. readPosition records that count in a queue when the async request succeeds, and readAnswered drops any answer whose count no longer matches, relying on answers arriving in the order asked. The test should press three 4-second steps from 5 s in a burst and expect the position to end past 15.5.